Two of our benchmark programs each carry their own copies of the same helpers: loopback connect, send and receive loops, finding a free port, waiting for a port, spawning and killing children, reading PSS, thread count and CPU time from /proc, the ListenOverflows counter, counting output lines, and taking per-field medians over rounds. The copies have already drifted apart in small ways, such as EINTR handling, port ranges and output redirection. I want one shared set of helpers used by both benchmarks, so fixes land once. The TLS benchmark's figures and behaviour must stay the same.

Today the TLS benchmark, the one with the Backend class and the stunnel and sorvik runs, defines its helpers in its anonymous namespace. PortFree and PickPort draw ports from 20000 plus rng() % 12000, using a static mt19937 seeded from the pid. Connect sets TCP_NODELAY. WaitPort polls every 50 ms up to a limit. SendAll and RecvAll stop on any result of zero or less. PssKiB, ThreadCount, CpuSeconds and ListenOverflows read /proc. Spawn only redirects standard output. OutputDrain counts newlines on a reader thread. Medians is a hand-written loop over member pointers. The mapped-port benchmark has its own versions of many of these, and they already differ. Its SendAll and RecvAll retry on EINTR. Its FreePort draws from 10000 plus rng() % 22000 and re-seeds from pid and clock on every call. Its WaitPort counts 500 tries of 10 ms. Its Spawn sends stdin and stderr to /dev/null. This drift is the real problem, and the cure is one shared set of helpers in namespace bench that both files pick up with a using-directive.

In this file the call sites mostly stay the same, because the shared names match: Connect, WaitPort, SendAll, RecvAll, PssKiB, ThreadCount, ListenOverflows, Spawn and OutputDrain. SendAll and RecvAll now take void pointers, and the char pointers here convert to them without a cast. PickPort becomes FreePort at its four call sites. CpuSeconds(pid) becomes StatCpuSeconds on the path /proc/pid/stat with children set to true. That keeps the old sum of utime, stime, cutime and cstime, which the cpuPerGiB figure depends on. Spawn keeps its old meaning here because the quiet flag defaults to false. The mapped-port benchmark probably passes quiet to keep its /dev/null redirection.

For Medians, I use the shared FieldMedians template rather than keeping the inline loop. The template does the median of the listed double fields and copies the other fields from the first round. That matches the old code exactly, including the mean of the two middle values for an even count. burstFailed is not a median. It is the maximum over rounds, so I apply it afterwards by looking up each name in rounds with at(). I considered giving the template a hook for extra reductions, but one extra loop here is simpler.

Some things differ in small ways and need a look. The shared FreePort may use a different range or bind address than the old PickPort, which bound loopback with SO_REUSEADDR. The three ports picked back to back in main, and the later per-program port, must still come out distinct and usable. If the shared version re-seeds per call, it needs to check that. The shared SendAll and RecvAll probably retry on EINTR, which changes nothing when no signals arrive. After the helpers move out, some standard headers here may be unused. I leave them unless the build complains.

Outside this file, the shared helpers need a source file next to the header for the non-template functions. Both benchmark targets must compile and link it, so the build description has to change. The mapped-port benchmark drops its Die, Kill and related copies in the same change.

To test, I build both benchmarks and run the TLS one for a few rounds. It should still reach the back end, and it should still report throughput, CPU per GiB, handshakes, burst figures, KiB per connection and stop time on the same scale as before. A small check of FieldMedians with odd and even round counts would pin down the median rule. The run should also confirm that burstFailed is still the worst round, not a median.